The full-disk tests run the engine with SIGXFSZ ignored. That hides a real case: a user's shell leaves the signal at its default, so a write past the limit would kill the engine instead of failing. The engine has to turn that signal into a clean write error, and the tests should prove it does.

The console is also captured to a file under the same size limit, so the error message itself can be cut short.

Separately, there is no way to run the engine with little memory. Without one, we cannot check that it refuses or reports oversized polygonal requests instead of crashing.

Today `run_with_file_size_limit` starts kalp through `start()` with an optional `rlim_t`. In the child, `start()` sets `RLIMIT_FSIZE` to that value and sets `SIGXFSZ` to `SIG_IGN`, which stays ignored across `execv`. A write beyond the limit then simply fails with `EFBIG`. That is convenient, but it means the tests never see what a user's shell actually hands the engine: `SIGXFSZ` at its default, where the first oversized write ends the process. The new full-disk test needs status 1 and the message "ERROR DE ESCRITURA EN EL FICHERO ... File too large", so the harness must stop masking the signal. The engine itself has to deal with it.

I will reset `SIGXFSZ` to `SIG_DFL` in every child, whether or not a limit is set. Whatever the test program did with the signal, kalp then starts as it would from a shell. The second problem is the console. With `Output::captured`, stdout and stderr go to `.stdout` in the scratch folder, and `RLIMIT_FSIZE` applies to that file too. The console would be limited along with the result files, and the message we check for could be lost. A pipe is not subject to the file size limit, so the file-size runner should send the console through one. I am adding a third output mode, `Output::piped`. It shares the pipe setup with `closed_pipe`, but the parent keeps the read end instead of closing it.

Keeping the read end open brings a deadlock risk. If `wait_for` called `waitpid` first, a chatty engine could fill the pipe and block forever. So for the piped mode, `wait_for` reads the pipe to end of file into `run.console`, closes it, and only then waits. End of file only arrives once every write end is gone. The parent therefore closes `pipe_ends[1]` after the fork. The child closes its copy of the read end and leaves only the write end, duplicated onto descriptors 1 and 2. Since `start()` and `wait_for()` are const, the read end is kept in a `mutable int console_pipe_`. It only holds the last piped start, which is enough because `run_with_file_size_limit` waits right away.

For the memory runner I would rather generalise than add a second optional argument. `start()` takes an optional `Limit` holding a resource and a value, and applies it with `setrlimit`. The child exits with 127 if that fails, as before. The file-size case passes `RLIMIT_FSIZE`. The new `run_with_memory_limit` passes `RLIMIT_AS` and keeps the captured file console, since no file limit applies there.

Edge cases: `pipe()` failing still makes `start()` return -1. In `closed_pipe` mode the parent still closes the read end before forking, so the broken-pipe test behaves as before. Under an address space limit, the address sanitizer's shadow memory cannot fit, so the memory test has to skip when the sanitizer is on.

The tests to pin down: the failed-write test, with one row where the run result file crosses the limit and one where the summary does. Each must end with status 1, the exact message naming the file, and both files holding only the first case. And the polygonal test at a 2 GiB address space limit, for vertex counts of 2147483647 and 300000000. Each must end with status 2 and the "NO HAY MEMORIA SUFICIENTE" line, never a crash.